Opening a saved mortgage case currently replays the wizard by pressing Next through every page with the UI in the loop. The case should instead be worked out directly from its figures. It should open on the results page, or on the page whose check stops it with that page's message shown. Each page on the way should display what it comes to. This makes opening testable without the UI and keeps the page checks in one place.

Today MainWindow::openCase loads the case, sets openingCase_, shows OpeningStep and calls goNext() in a loop until it reaches ResultsStep or the step stops changing. Whether the case is whole rests on page navigation side effects. The page checks and calculations live in the widgets (AssetsPage::validate, LiabilitiesPage::confirm, ResultsPage::prepare), so none of it can be exercised without a window. I'd rather have a core function, workOutCase, that takes the entered case and regional settings and returns the figures, the step reached, any refusal and the options. The window then walks nextStep from OpeningStep to results.reached and lets each page showWorkedOut. Pages only show totals when results.passed(step()).

I still call storeCase afterward, because the core fills in debts and the bank charge. Then I show the reached page, apply the refusal to it, and return !results.refusal. The openingCase_ flag probably goes unused now, which needs a look.

A data-driven test should pin down, per purpose, the stop step, the field to fix and the exact message. It should include a first home leaving the home value out, which still reaches results.